When an in-place edit is moved on by the keyboard (the arrow keys, Tab or Shift+Tab) or by the mouse wheel to a row that is out of view, or only partly in view, the edit box opens on a cell the user cannot fully see. The grid's own arrow keys scroll the row into view, but moving the edit does not. A navigated edit should bring its row wholly into view first, so the box stands whole on its cell inside the rows' area. A click or double click should not scroll the rows, and a move that stays inside the view should scroll nothing.

Today CGridEditing::StartEditInPlace asks the editor's CanBeginEdit and checks that the start still stands. It then calls m_host.EnsureColumnVisible(fid), checks again, and attaches the control. Nothing looks at the row. An edit moved onto a row below the last whole row, or above the first visible one, gets its box placed over a cut-off or hidden cell. The editing host interface only offers a column scroll, so the first thing I need is a row scroll on IEditingHost.

I want this scroll only for StartOnNavigation. A click or a double click lands on a cell that is already under the pointer. Scrolling the rows there would move the cell out from under the user, and the second click of a double click could hit a different cell. So the row scroll goes before the column scroll and is gated on the reason. The order matches how the grid's own arrow keys move.

The scroll has to happen at once, not deferred. The layout's EnsureVisible usually defers to a timer unless m_ensureVisibleNow is set, and the box must be placed in the same step. I'll pull the immediate branch of CGridLayout::EnsureVisible out into a shared EnsureVisibleAtOnce and add an EnsureItemVisibleNow that calls it. CGridEditingHost::EnsureRowVisible forwards to that. This keeps the existing rule that clears m_ensureVisibleNow when the first visible row changes.

The important edge case is that a scroll repaints and moves the controls in cells, which can run the host's code. That code could collapse the row's parent, remove the column or delete the row. So right after EnsureRowVisible I check start.Stands() again and return false if the cell is gone, in the same way the column scroll is already guarded. The interface comment should say that the scroll may reach the host's code.

For tests, the windowless editing fixture's fake host gets an EnsureRowVisible that logs "host scroll to row" and runs an optional onRowScroll hook. One case checks that navigation logs the row scroll between "can begin" and the column scroll. Two more check that a click and a double click do not log it. Three cases collapse the parent, remove the column, and delete the row during the scroll, and each must stop after the row scroll with the start returning false. Each case but the deleted row's restores what it broke so the next case runs on the same cell. On the windowed side, a keys test should make the rows' area end halfway through a row. It should then check that Down, Up, Tab, Shift+Tab and the wheel, moving past either edge, set the expected first visible row, and that moves inside the view leave it unchanged.